When a process forks after the temporary download folder has been created, the child deletes the parent's folder when it exits. A forked helper or a death-test child can then wipe files the parent still needs, such as serverlist.txt or downloaded zips. Only the process that created the folder should remove it at exit.

Right now plat_temp_folder creates a private folder with mkdtemp once, under std::call_once, and registers remove_temp_at_exit with std::atexit. That handler always calls plat_remove_temp_folder. A forked child inherits both the atexit registration and g_temp_folder. So when the child exits normally, it runs the handler and deletes the folder the parent is still using. The fix is to record the creating pid, g_temp_owner, next to g_temp_folder when mkdtemp succeeds. The handler then removes the folder only if getpid() matches that pid. I prefer this over unregistering at fork, because atexit has no unregister, and a pthread_atfork hook adds more machinery than a single pid compare. g_temp_owner starts at 0, so it can never match a real process.

The same sharing problem appears in the test runner. A death test's child is the program run again, so it would otherwise make its own program folder. Passing the folder through an environment variable lets parent and child share Error.out and the preferences. A test should fork after creating the temp folder, let the child exit normally, and check that the folder still exists in the parent.